Particle stores have a fixed number of slots. When a store fills, the run stops. The only compaction available does not promise to keep the order of live records or to keep a walk's cursor on its record, so a pass over the store cannot squeeze out dead slots partway through and carry on. Particle merging needs two things: compaction that keeps both the order and the cursor, and stores that can be resized while keeping their records. Resetting must restore each store's built-in size with no room-making hook. All of this should be covered by storage tests.

Today each `Store` points at static arrays sized `ION_CAPACITY` or `ELECTRON_CAPACITY`. `add_particle` writes slot `count + 1` and calls `pdp::fatal` once that index reaches `capacity`, so a store of capacity N holds N − 1 records. `compact` fills holes and ends by setting `count` to `top`. The existing test only checks that exactly the live records survive, not where they end up. The merging work deletes records during a walk driven by `cursor`. It needs a compaction that keeps the survivors in their original relative order and leaves the cursor on the same record, so the walk can resume. It also needs a way to grow a full store or fix its size.

I will leave `compact` alone, since its tests and existing callers only rely on liveness. I am adding `compact_in_order`, which does a single forward pass. Its cursor rules are worth pinning. A cursor on a live record follows that record. A cursor on a dead slot lands on the next live record. A cursor past the end keeps its distance past the new end. For sizing, `set_capacity` refuses any capacity at or below `count`, because that would drop a record. Within the built-in room it only changes `capacity` and keeps the same arrays. Beyond that room it copies slots 0..count into heap vectors and repoints the fields. I am not reallocating the static arrays, because other code may hold those pointers. Only `ions` and `electrons` can be resized.

The first test tags eight records, kills slots 2, 3 and 7, and puts the cursor on slot 5. After compaction it checks the order 1, 4, 5, 6, 8 across both `w` and `vz`. It also checks that `alive` is set, that the cursor is now 3, and that `live_count` is 5. It then checks the dead-cursor case and the past-the-end case.

The second test shrinks electrons to capacity 4 in place and checks that the `x` pointer is unchanged. It confirms that adding a fourth record fails and that shrinking to 3 fails, capturing stdout because `fatal` prints. It then grows to three times the built-in size and confirms the earlier `y` and `species` values survived. It writes a record far beyond the old room. Finally, `reset` must give back the built-in capacity, the original arrays, a null `make_room` and an empty store. `reset` therefore still needs checking and updating to do exactly that.